A safety copy of WTF taken before an install leaves out account or character folders that players link in from elsewhere to share settings between clients. The install then writes through the link, and the copy cannot give those settings back. Two runs queued on one folder within the same second also want the same copy name, so the first copy is at risk. Relative links in a character folder come back as absolute ones after an install. The copy should hold everything the player sees through links. A file that cannot be read should stop the run before anything changes. Same-second copies should each get their own name, and links should keep their exact text.

Today the copy of WTF is packed the way uploads are packed, so links are not followed, and as far as I can tell a linked account or character folder is simply left out. A player who moved ACC1, or one character, to a shared place and linked it back gets a copy that looks complete but is missing exactly the settings the install then overwrites through that link. The packer needs an option to follow links for safety copies only. Uploads keep leaving linked folders out, and the packer tests in the other file pin that difference row by row, with and without the option.

Following links brings the usual dangers: a link that points back into the tree, a link to the source itself, circular links, links to pipes, dangling links, and a fan of links that reaches the same folder many times. The rule I want is that a folder already packed adds nothing and nothing loops. Anything that cannot be read has to fail the whole copy rather than drop a file silently, because a partial safety copy is worse than a refused install. At the engine level that means the run ends Failed with the notice starting "安装前备份失败，未做任何更改:" and naming locked.lua. It raises exactly one notice and makes no requests to kAddresses. It leaves no copy, visible or hidden, and both the game folder and the linked-to place stay unchanged.

The second problem is naming. The name carries only the time down to seconds, so two queued runs, two installs or a restore followed by an install, collide. The second copy should become "… 21-07-45 (2).tbz" while the first still holds the folder as it was before either run. Because the name pattern changes, isSafetyCopyName and the startup sweep have to accept the numbered form. The sweep must remove a hidden temporary left by a copy killed under a numbered name, but it must leave a look-alike such as "(x)" and the finished copies alone.

The third problem is in copyTree. It recreates links from entry.symLinkTarget(), which gives back a resolved absolute path, so "layout-local.txt" or "../../../ACC2" comes back pointing somewhere fixed, and that breaks once the swap moves folders around. I want to read the link's own text with readlink and write it back with ::symlink. The buffer should grow until the text fits instead of stopping at a fixed size, and an empty result counts as failure. A link pointing nowhere, such as "/nowhere/at/all", must survive unchanged too.

In this test file I am pulling the install request that aProfileCopyTheDiskRefusesChangesNothing builds by hand out into installRequest(bool). It puts the shared items on the primary host, so it cannot be const. I am also adding two helpers. filesThroughLinks walks with FollowSymlinks and records each file's bytes, or "unreadable" when it cannot be opened, so it shows what a player sees. The second helper reads a link's text. The clock is fixed so the copy names can be predicted.

The tests should pin down four things. First, for a linked account folder and a linked character folder, the install does change what is seen through the link, and unpacking the copy gives back exactly the earlier view. Second, the unreadable rows fail with nothing touched, and they are skipped where no file can be made unreadable, for example when running as root. Third, the two same-second runs produce the expected sorted list of copy names, the first copy equals the tree before, the second copy holds acc.lua as the first run left it, and the sweep behaves as described. Fourth, after an install without a copy, shared.lua has its expected size and each of the three links reads back exactly as it was written.